Right now the database wrapper can only bind parameters, and read columns, through the general Value type. In loops that run one statement many times this adds overhead, and a 64-bit integer can lose precision if it goes through a double. I want typed integer and floating binds, plus an integer column read that keeps exact values and follows SQLite's conversions. A test should pin this behaviour down.

Today Statement offers bind by name or by 1-based index, both taking a Value, and value(i) returns a Value. The branch merge runs the same statement once per row, so each bind and read builds and unpacks a Value. That costs time on large files, and it is a risk for integers above 2^53 if anything goes through a double. I'm adding bindInt64 and bindDouble, which call sqlite3_bind_int64 and sqlite3_bind_double directly and throw db::Error when the index is outside 1..sqlite3_bind_parameter_count. I'm also adding int64Value, a thin wrapper over sqlite3_column_int64, so NULL becomes 0 and text converts the way SQLite converts it.

The test should check that typeof reports integer and real for the bound values. It should check that 9007199254740993 comes back exact, that 2.0 reads back as 2, that NULL gives 0 and that '12abc' gives 12. It should also check that index 0, and an index past the parameter count, both throw.